The image kernels that effects and tools borrow from OpenCV cover the parallel loop, colour conversions, table look-ups and a 7 x 7 Gaussian blur, but they have no median filter. A 9 x 9 per-channel median over 3-channel rows is wanted. Like the other kernels, it should come from the lazily loaded kernels module, so startup still costs nothing for OpenCV.

Today the ImageKernels facade declares gaussianBlur7x7 as its last kernel. Each kernel calls a C entry point that is resolved, with all the others, when the kernels module is first loaded. If the module can't be loaded, the kernel logs and returns false. A median isn't reachable this way, so a caller would have to link OpenCV directly, which undoes the point of keeping it out of startup. I'll add medianBlur9x9 with the same shape as the Gaussian one: 3-channel source and target, no overlap, a bool result. I'll resolve pelmora_kernels_median_blur next to the other symbols, so if it is missing the whole module is treated as unusable, the same as any other missing entry point. The exported function takes the aperture as a parameter and the facade passes 9. That way other odd sizes could be added later without adding another symbol.

Border handling is OpenCV's own handling for the median. I don't force BORDER_REPLICATE, which I can't pass to medianBlur anyway. The comment should say that, not promise replication. Inside the module, requireWrittenInPlace should catch the case where OpenCV reallocates instead of writing into the target. The existing kernel comparison test gets a MedianBlur9x9 entry checked against cv::medianBlur(in, out, 9). That pins both the aperture and the edge pixels.